Opening a .mode file in the GUI while connected, when the file can't be loaded, always shows "Mode file version not support!", whatever the real cause is. Users need the actual reason the file was refused, such as not being a mode file at all, so they can fix it.

Today CHalvoxDoc::OpenDocumentFile calls LoadModeFile with the path, gets a bare bool back, and on false puts up a fixed "version not support" message. The loader knows why it refused the file, and the command-line tool already gives precise reasons from its own CheckModeFile pre-read. The GUI throws all of that away. The loader now reports through fx::LoadModeFileChecked, which returns a ModeFileCheck with an ok flag, a problem kind and a message. Examples are "not a mode file (why)" and a misplaced DSP record head found by FirstMisplacedRecordHead. I'll use that here instead of adding a second pre-check in the GUI, so both front ends share one source of truth.

On failure I convert fx::ModeFileRefusalText(check) with QString::fromStdString and show it in the same information box. The early return and the StartWriteAll path on success stay as they are. The suffix test and the g_bConnected guard still come first. Tests should check that a file with broken record heads, or one that is not a mode file, is refused with the matching text. Valid files built with PutDefaultRecordHeads should still load.